A scan in storage order reads one page's records from a copy of that page, and every change that reaches the page between two steps (an update, a delete, an insert, an uncommitted change, its commit or its rollback) is seen exactly as a fresh read of the table sees it at that moment. A walk in the order of an index does not reuse the page it just read, even when the index follows the storage order and consecutive records share a page. It should, and it must keep the same guarantee, on a database file and on the memory database.

Today `TZIDTableRecordHost::ReadRecord` builds a `grmCurrent` request for the given `RecordID` and calls `records_.GetRecord(sessionId, request)` with nothing else. Each record a cursor fetches by id therefore comes from its own page read, even when the previous record lived on the same page. The storage-order scan already reads from a page copy. The existing test suite pins that behaviour: a reader walks the table while a writer changes it between steps, and every step is compared against a fresh read.

When an index's order matches storage order, consecutive ids mostly fall on the same page, so the index walk repeats work the storage scan avoids. My plan is for the host to remember the page number of its last read in `lastPage_`. When the next id is on that same page, it passes its own `page_` copy to `GetRecord`. Otherwise it passes null and records the new page. I could try routing index walks through the storage-scan path instead, but an index can order records any way it likes. Keying the reuse on the id's page keeps the index path general: an index that jumps between pages simply never reuses the copy.

The edge cases are the ones the storage test already covers. A copy must never hide a change made between two steps, so `GetRecord` has to notice when the copied page is stale. I still need to confirm that it does this when handed a page, rather than trusting the copy blindly. `lastPage_` also needs a starting value that matches no real page, so the first read always goes to the page itself. After a rollback or commit the copy must reflect what a fresh read sees, and deleted or inserted records on the page must show up correctly.

The test needs little restructuring. I move the body of the existing test into a `Walk()` member so the same scenario runs twice. The dataset helper sets the index name from a new `index_` member instead of the hard-coded empty string, so storage order stays the default. An `OrderBy` helper opens a dataset and adds an index on the `Id` column through `Cursor()->AddIndex`, which needs the index definition header. It then records the index name so the reader walks in that order. The file's opening comment should now mention index order too.

The new test, `AWalkInIndexOrderSeesThemSoToo`, calls `OrderBy("ById")` and then `Walk()`. Because the suite is parameterised over "Db1" and "MEMORY", it covers a file changed through a second dataset and the memory database changed through a second session. It has to show that an index-ordered walk sees every update, delete, insert, uncommitted change, commit and rollback on the current page exactly as a fresh read does. It also keeps the final checks on the last record and the end of the walk.